Several tests in the listing test file, and code around it, do not match the project's formatter style. Some statements run past the line-length limit, trailing comments in the case tables are padded to hand-chosen columns, and brace tables are aligned by hand in a way the formatter would redo. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a formatting check cannot pass. The file should read exactly as the formatter would leave it, with every test's meaning and every expected value unchanged.

The listing tests are correct; only their layout is off. In TablesReadBackPerFamily the nx2 line concatenating banner, adapterTable and prompt for Family::NetXtremeII is too long, while the nx line above it fits. In RowFaults the overlong-MAC case, whose text is "text 1 1648 00:10:18:aa:bb:01:ff:ee:dd" and whose Rows list follows, sits on one line that is also too long. Both marker tests contain a one-line range-for whose EXPECT_EQ, with its streamed marker and dir, runs past the limit. BootCodeChipWord builds its Scenario from a long parse() concatenation on a single line.

All of this has one cause: the lines were written by hand, not run through the formatter. The same holds elsewhere. The component table, the fault-kind chain in parseFault, the marker tables and the inventory tests all show the same drift, so this is a single formatting pass over the whole project rather than one odd file. In this file I want the formatter's own output and nothing else.

The fixes follow that output. The long assignment breaks after the equals sign and its expression moves to a continuation indent. The long Rows entry in RowFaults breaks after its first element, so the Rows list lines up under the opening brace. The two range-for loops keep their single-statement body without braces but put it on its own indented line. The parse() call in BootCodeChipWord breaks after the assignment just as nx2 does. In the BootCodeChipWord case table, the trailing comments currently sit at hand-picked columns with extra spaces. The formatter pulls them to the column right after the longest entry in each run of comments, so the first comment moves in, and the "chip = none" and "16A7" comments line up with each other. The marker arrays in NetXtremeIIMarkersGiveTheScenarioVersions and NoMarkerOutsideItsRegionLine are bin-packed and column-aligned by the formatter. The second one therefore changes from a short first row and a long second row to two rows of seven, with padding so the columns match.

I could wrap the hand-aligned tables in formatter-off markers to keep my own layout. But these tables are short, the formatter's version reads as well, and exceptions are one more thing to maintain, so I accept its output everywhere. I also avoid any wording changes while I am in the file, so this pass stays a pure reflow that is easy to review.

The main risk is an accidental change to content. Every string literal has to stay byte-for-byte the same, and that matters most where spacing is meaningful. The NetXtreme II markers " IPMI ", " UMP ", " MBA ", " ipmi " and " mba " rely on their surrounding spaces, and so does the " ;rm 0>" row text. Moving them between rows of an array must not touch the characters inside the quotes. The order of the entries in the markers array and in the cases arrays must stay the same too, because the messages streamed on failure name the marker, and reordering would only confuse anyone reading them.

No new test is needed, since no behaviour changes. The existing listing tests should pass with the same expectations, and running the formatter on the file again afterwards should change nothing. That idempotence is what this work needs to guarantee, and it is worth checking across the other reformatted files as well.